The Themes page lists every theme and then the Edit row, which is the only way into the theme editor. The rows already close up to fit a landscape frame. But once a user has made many copies of themes, even the tightest pitch cannot fit them. The last copies and the Edit row then fall below the bottom of the frame and cannot be reached. The list needs to scroll with a drag, the same way other long lists in the panel do. It also needs to keep the header and its back action working, and a plain tap must still pick a theme.

Today paint_themes works out a pitch from the room left under the header. The pitch shrinks from 1.6 u down to no less than 1.1 u, and every row is laid out from y0 + 1.92 u with no offset. When themes.size() × 1.1 u is more than that room, the rows and the editor's row simply carry on past `height`. In tap_page, a Themes press walks theme_rows and acts at once on the row it hits: pop for the header, push ThemeEditor for the last row, otherwise set c.theme. There is no scroll state, so nothing can bring those rows into reach.

The area list already solves this with area_press, area_state, area_scroll, area_max_scroll and follow(). I'll give the Themes page the same set of fields and reuse follow() in drag, rather than invent a new gesture. The max scroll is gaps × pitch − room whenever even the tightest pitch overflows. That leaves the editor's row where it would stand on a page that fits. While the page scrolls, a press below the header only records the point and sets theme_state to 0. The row's action then happens at release if the drag stayed in the slop, and release returns true only when a theme was chosen. A press on the header, or any press while the page fits, still acts at once, so the short-list behaviour stays as it is. To share the per-row action between tap and release, I'll move it into one helper that reports whether it picked a theme.

As for edge cases: a row scrolled up under the header, or down past the frame, must be neither drawn nor hit. I'll give it a negative half, and it keeps its index so that row j still maps to theme j − 1. The existing guard against an index past today's theme count stays. theme_scroll is clamped on every paint, and it resets to 0 when the page is opened from the main sheet.

The test should do the following. First check that max scroll is 0 for the built-in themes. Then add copies until the editor's row lies below 500. A press that moves within the slop should pick a theme on release. A long drag should pick nothing and bring the Edit row inside the frame. Rows under the header should not hit. After that, Edit, the last theme and the header should each still do their job.